The test that compares how our desktop-entry loading differs from GLib's does not record one known difference. When an entry's program is not installed, we still load and show the entry, and only at Run does the user learn that the program is missing. GLib probably behaves otherwise. This difference should be listed and checked like the others, so the comparison stays honest.

The test keeps a table of desktop entries and a list of `differences`. Each difference has a name, a description and a predicate over a `Case`, such as `execHolds` or the Terminal check that goes through `KDesktopFile`. So far every listed difference comes from some row in the table. A missing program is not tied to any one row. It depends on whether the first word of the Exec value can be found on the machine. I will add one predicate that takes the first space-separated section of `found.entry.exec`, strips any double or single quotes, and asks `QStandardPaths::findExecutable` for it. That needs the `QStandardPaths` include.

The same predicate applies under two difference names, "loads" and "shown", because the entry both stays loaded and stays visible. The comment above the list has to say that not all of these show in the table. One edge case: a quoted path that contains spaces gets cut at the first space, so the predicate is only approximate. An empty Exec gives an empty program name, which probably counts as missing. The test should confirm the predicate fires for entries whose program really is absent, like a nonexistent binary, and stays quiet for `true`.